The test helper that runs the intro always runs the built program from the repository root. That makes it impossible to test how the intro behaves when started from somewhere else, or when a copy of the program sits away from its data, for example whether it reports a clear error when it cannot find its data. Tests need to choose both the working folder and the executable, while existing tests keep working unchanged.

Today RunIntro builds its shell command by gluing the string literals TARNWICK_SOURCE_DIR and TARNWICK_PATH directly into the command. It cds into the source root, unsets DISPLAY, sets the dummy audio driver, wraps the program in timeout, and sends stdout and stderr to files in the scratch directory. Because both paths are fixed at compile time, no test can run the intro from another directory or run a relocated copy. The intro entry point now looks for its data before taking the song path and fails with a reported error when that lookup fails. That path probably needs tests, and they have to be able to start the program away from the repository root.

I'll add two trailing parameters, folder and program, that default to the two macros, so every current call site behaves exactly as before. A caller who wants a different folder has to pass timeoutSeconds explicitly, and that is acceptable. Since the values are no longer literals, the command is built with std::string concatenation, and the single-quote wrapping stays the same. A path that contains a quote would still break the command, just as it did before. A test should run a copied program from a scratch folder with no data and check the exit status and the stderr message.